The KeyFramer tests do not match the project's automatic code formatting, so a format check or a formatter run on this file produces churn. In the scrub-seek case table the trailing comments sit in a wide, hand-padded column. In the grid case table the four short tempo cases take one line each. Please bring these tables in line with the formatter's output, so later edits show only real changes and the format check passes. Test values and test behaviour must stay exactly the same.

Two case tables are the problem. The table in KeyFramerMaths.AScrubSeeksTheMouseTimeSnappedToItsRowWithinTheDemo pads its trailing comments out to a column well to the right of the longest initializer. A formatter aligns consecutive trailing comments to two spaces past the longest line in the run. The comment on the "demo without length" case is cut off from its neighbours by uncommented lines, so it stands alone and gets only two spaces. The grid table in KeyFramerGUI.TheGridShowsOrdersAndOnceZoomedInRowsOnlyWithATempo lists the entries for bpm -1, 0, 15001 and 20000 one per line. The formatter probably bin-packs these short braced entries onto one line, aligned with the commented entries above them.

I am matching what the formatter produces and not tidying by hand. If I kept the one-per-line layout, say by adding comments or disabling formatting for the region, the formatter would fight the next person who touches the file, or the file would carry clutter. Accepting its output is the cheapest stable state. The packed line is a bit harder to scan, but the SCOPED_TRACE on bpm and width still tells me which case failed, so readability in failures does not suffer.

No values change. Every tuple of bpm, length, view, mouse and expected seek, and every tuple of bpm, width, order count and row count, stays as it is, in the same order. That means the tests check exactly what they checked before. I do not need a new test; the check is that the suite builds and passes unchanged. I also want a second formatter run over the file to produce no further edits. Other files may need the same treatment, and I should look at them separately.